The formula corpus sample page does not yet exercise chemistry notation (\ce and \pu) or several spacing and box cases. These include \mathllap/\mathrlap, \colorbox, \xcancel, braced operators like a{=}b, and \mathord{+}. The page also renders math in whatever font the browser picks, so visual review is inconsistent. I want these formulas on the sample page, and I want math elements to use Latin Modern Math, falling back to the generic math font, so that rendering can be checked by eye.

The SamplePageIsWellFormed test builds an HTML page from kSamples. It converts each formula with Converter in inline mode (the loop goes on past what I'm looking at). It then checks that the page is well formed. The converter is gaining mhchem support through \ce and \pu, and spacing fixes for braced single atoms, fences and function application. None of that has coverage on the sample page yet, so I am adding sample strings. They cover reactions with arrows and charges (2 H2 + O2 -> 2 H2O, CrO4^2-, [AgCl2]-, and a nuclide with pre-scripts). They cover equilibrium and labelled arrows, precipitate "v", hydrate "*", and bond characters "-", "=" and "#". They also include a \pu unit expression with an exponent. For the non-chemistry fixes I add one line mixing lap boxes, \colorbox, \xcancel, a{=}b and a\mathord{+}b.

Each entry stays a C++ string, and the longer ones are split with adjacent literal concatenation. Every backslash has to be doubled. The page stylesheet gains a math rule naming "Latin Modern Math" with math as the fallback. That way the accent changes (for example the spacing hat and the macron bar) and the operator spacing look the same in every browser. What the test should pin down is only that the new inputs convert without failure and yield well-formed markup. Exact MathML output is already asserted by the per-case parser tests.